The faint horizontal separator between panel sections is built from two identical private copies: one in the session list and one in another panel source file. They can drift apart. We want a single shared definition in the panel styling helpers, so every panel draws the same line.

Two panel sources each define a file-local `divider(QWidget *parent)`. The session list keeps its copy in an anonymous namespace, and the other file keeps its copy next to `headerIconSize` and `label`. Both build a `QFrame` with `HLine` shape, a `Plain` shadow, and a fixed height of 1. Both also lower the alpha of the palette's `WindowText` to 0.15. Any tweak to the look has to be made twice. The styling helpers (`styleLabel`, `qtext`, the colour functions) are the natural home for it. The other choice is a new header just for dividers, which adds a file for one function.

I will move the body unchanged into the styling source and include `<QFrame>` there. In the header I will declare it after `qtext` with a short comment, and add forward declarations for `QFrame` and `QWidget`. I will delete both local copies. Those files need to still reach the declaration, probably through the styling header they already include. I should check whether their `QFrame`/`QPalette` includes are still needed. A test should confirm the divider has height 1, the HLine shape, and 0.15 alpha on its WindowText colour.